The editor has no reliable way to read what the processor is doing. It cannot tell which mode is active (bypass, ghost, turbo, clean engine, MORVIN with or without TAVO) or see the live per-band venue danger estimates. It also cannot place analyser bins on a frequency axis. I want the editor to show all three from the message thread.

The editor needs one summary of the active state. It should not have to query each parameter and repeat the priority rules itself. I'll add a const noexcept query that checks the switches in a fixed order: bypass, then ghost, then turbo, then the clean engine (deriruOn), then MORVIN with or without TAVO, returning the first that holds. For the danger view, the code takes the larger of the two channels' estimates for each of the 40 venue bands. It reads each store under its exchangeLock. The audio thread only try-locks that store, so holding the lock on the message thread shouldn't stall audio. Non-finite estimates are skipped, so they never raise that band above 0.

The analyser bin width depends on the internal sample rate, so a hard-coded value would be wrong at other rates. writeSpectrumSnapshot already computes binHz, so I'll publish it there through a relaxed atomic. The default is 46.875 Hz. Tests should pin the state priority when several switches are on at once, and check that a NaN band estimate reads as 0.